When saving the geometry file, a user can pick a name such as "con". On Windows that name opens the console instead of a file. Such names should be refused with a clear message before anything is written, on every system, so that files stay portable between systems.

Right now Button1Click takes the name chosen in the save dialog and passes it to GeometryFileName. That function adds the participant key, so "con" becomes something like con.Brk2017_… On Windows that is still the CON device, because a device name counts with any extension. The same is true for PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. A trailing dot or blank is a second problem: Windows drops it, so the file written would be a different file. I want one shared check that returns a reason or nothing, plus a header declaration. I would rather reuse that than stretch IsSafeFileNamePart, because the caller needs to say why the name is wrong. I'll run it on the filename part of the chosen path right after the initial-dir fallback and before CollectGeometry. I'll apply it everywhere, not only on Windows, so that files can move between systems.

Several edge cases matter. The match ignores case and looks only at the part before the first dot, with trailing blanks dropped. COM0, COM10 and CONx must pass. The identifier checks can probably reuse the same function. In the form test, I'll pick "con", expect exactly one message with the full text, and confirm that the directory still holds only one entry.